Edges read from files sometimes carry a 3D curve that is a trimmed curve wrapped around another trimmed curve, with a B-spline at the bottom. Edges built through the normal edge maker never look like this, because it drops the wrappers itself. The edge-to-curve conversion should see through any depth of trimming and treat such an edge like a plain B-spline edge. The result should be a single curve of the B-spline's degree, spanning only the edge's range, with endpoints on the edge. Without this, imported geometry may convert worse than the same shape built in code.

The conversion already handles an edge over a B-spline that uses only part of the parameter range. The existing test for that case checks that the resulting NURBS domain ends match the basis points at 1.0 and 4.0. That test builds its edges with BRepBuilderAPI_MakeEdge, which strips Geom_TrimmedCurve wrappers. So the converter's B-spline path probably only fires when BRep_Tool::Curve returns the B-spline directly. A reader can store a Geom_TrimmedCurve, possibly nested, and the kind check then probably sees a trimmed curve rather than a B-spline. It likely falls to some generic route, or gets refused. Whether it does needs a look in the converter.

The fix I want is to peel wrappers repeatedly, calling BasisCurve until the curve is no longer trimmed, and then dispatch on what remains. The edge's own first/last parameters still decide which part is kept. A trimmed curve shares its basis's parameterization, so the edge range applies directly to the unwrapped curve without any reparameterization. I loop rather than unwrap once, because nesting depth is not bounded. I keep the edge's range rather than the wrapper's trim bounds, since the edge range is what the edge actually uses.

Edge cases to watch are reversed orientation and the outer trim being narrower than the inner one. The converter already handles reversed edges and ranges on the plain path, so unwrapping should be the only new step there. Unwrapping could also matter for other kinds hidden behind trims, such as an offset curve. Peeling at one shared point before dispatch would cover them all.

The test needs an edge that really keeps the wrappers, so it uses BRep_Builder. It calls MakeEdge with a Geom_TrimmedCurve(0.5, 5.0) around the basis, inside another Geom_TrimmedCurve(1.0, 4.0). It then adds a forward vertex and a reversed vertex at the basis points and sets the range to 1.0–4.0. An ASSERT confirms that BRep_Tool::Curve still returns a trimmed curve, so the test cannot silently pass through the plain path. It then checks that the result is 1 and there is one curve of degree 3. The start and end points must lie within 1e-12 of the basis values at 1.0 and 4.0, and the deviation from the edge must be under 1e-9. The file also needs the includes for the vertex maker, the builder and the trimmed curve.